When a thread ends while still holding one of our OS-style mutexes, the next waiter should get the mutex back and be told it was abandoned. Today the bookkeeping for this sits in C++ thread-local storage. Its teardown order against other thread-locals is not defined, so the abandon step can run too early, too late, or against a list already destroyed. Waiters can then hang or see no abandonment. I want thread-exit abandonment to work no matter how other per-thread state is torn down. Timed and untimed waits on these mutexes should also behave the same way as waits on our handles.

Right now each thread keeps a `thread_local HeldMutexes` holding a vector of the mutexes it owns. `MutexWait` pushes onto it after acquiring, and `MutexRelease` erases from it. The struct's destructor walks the vector at thread exit, clearing `holder`, setting `abandoned`, and calling `notify_one`. The weak point is that destructor. C++ gives no defined order between it and other thread-local destructors. If some other thread-local object releases or takes one of these mutexes in its own destructor after `held` is gone, `MutexRelease` or `MutexWait` touches a destroyed vector. If the order runs the other way, the abandon pass runs before the owner is really done. `push_back` can also throw inside what is otherwise C-style code.

I am moving the list into the value of a pthread key whose destructor does the abandon work. The key is created once through `std::call_once`. The hook gets the list as its argument, so it depends on no other thread-local storage. The list is a plain malloc'd struct with a count, a capacity and an array, and the hook frees it after abandoning every entry. I considered keeping `thread_local` and reordering or guarding its destructor, but that still depends on an order the language does not promise. The key's value is the only thing the hook is handed directly. The code already includes the thread-id and system layer, so pulling in `pthread.h` fits. The separator and waiting changes elsewhere suggest the native build targets a POSIX host.

On edge cases, allocation can fail. If the list itself cannot be allocated, or the array cannot grow (it starts at 8 and doubles), I skip tracking that mutex. The wait still succeeds, and the only thing lost is noticing its abandonment. I think that is better than failing an acquire the caller already completed. Removal searches from the end and swaps the last entry into the gap, so order is not preserved. Nothing depends on order, because the exit hook abandons all entries the same way. If `HeldRemove` runs during key teardown after the value is cleared, `Held` makes a fresh empty list. Whether pthread then runs the destructor again to free it probably depends on its destructor-iteration limit, and I should check that. The return value of `pthread_key_create` is not checked, which also deserves a look.

I am also switching the wakeups in both `MutexRelease` and the abandon hook to `notify_all`. Every waiter rechecks `holder == 0` under the guard, so waking extra waiters costs only spurious wakeups. A single notification can go to a waiter that is about to return on timeout, and whether anyone else then sees the free mutex depends on subtle timing. The handle code's `Post` makes the same switch, so the two paths stay consistent.

`MutexWait` currently has its own forever-versus-`wait_for` branch, and the handle `Wait` has a near copy. Both should go through `CSWaitUntilReady` from the shared `cswait.h`, which I include here. I still need to confirm that its handling of the infinite-timeout value matches `CS_WAIT_FOREVER`.

Tests should cover several cases. A thread that takes a mutex and exits without releasing it must let a waiter in with `CS_WAIT_ABANDONED`, and the next acquire must return 0. A thread holding more than eight mutexes at exit must abandon all of them. A release followed by thread exit must not mark anything abandoned. Several concurrent waiters, some with short timeouts, must all either acquire in turn or time out, with none left hanging.